When the CLI runs out of memory, it does not end the way other failures do. An allocation failure in a worker thread or a destructor may terminate the program abruptly. One thrown during the main task is reported as an internal failure. Running out of memory should print a single "error: " line and exit with status 1, wherever it happens.

Today prepare_process redirects closed standard streams and turns logging off, and main_task catches std::exception and prints "qel: internal failure: …". A std::bad_alloc thrown from the main task therefore reads as a program fault, even though it is an ordinary resource failure. One thrown from a worker thread or a destructor is probably never caught at all and would reach std::terminate. Catching bad_alloc at every thread entry point would be scattered and would still miss destructors. So I install a new handler in prepare_process that writes "error: out of memory\n" straight to STDERR_FILENO with ::write and calls ::_exit(1). It must allocate nothing: no std::string, no write_stderr, no exit-time destructors that might allocate again. The message is a static constexpr char array, and the write result is deliberately discarded.

A new handler only covers operator new. A library can still throw std::bad_alloc on its own, so main_task also needs a bad_alloc catch placed before the std::exception one, calling the same routine. A test should force an allocation failure, for example through a low memory limit, and check for exactly that one line and exit status 1.